The desktop runtime and the browser runtime each carry their own full copy of the start and stop sequence. That covers data-directory lookup, the missing-asset count, input and random seeding, text, sound, the clock, the session counter, state reset on stop, and the window message pump. The copies match line for line and can only drift apart. One platform could then reset something on stop that the other keeps, and the next session would behave differently there. The shared steps should live in one place for both platforms, with no change in behaviour.

In this file, StartRuntime finds the data directory and zeroes missingAssets before SDL comes up. When not headless, it starts input and seeds the random generator after the window is up. It then marks the runtime started, bumps a file-static startCount, and starts text, sound and the clock. StopRuntime does the mirror image around SDL_Quit. RuntimeSession and PumpWindowMessages are defined here too. The browser file has the same code with its own startCount. The only real platform parts are SDL_Init/SDL_Quit, the window, and the browser's umask.

I'll split the shared work into a begin and a finish step on each side, in the common runtime state file. The platform's own device work goes between them, because the ordering matters. SDL_Quit has to come after StopWindow and StopInput and before the state resets. A single shared start or stop function taking a callback would also work, but that is heavier than two plain calls. The seeding and StartInput move into the finish step under a !headless check. That keeps the headless behaviour as it is: no input start and no seeding. One startCount in the shared file keeps RuntimeSession consistent. RuntimeSession and PumpWindowMessages move there unchanged.

Start failures still return -1 after the begin step only, as before, so started stays false. The internal header needs the four declarations. A test should check a few things. Start, stop and start again should give a new RuntimeSession value. A stopped runtime should report session 0. Drawing should be re-enabled and the clock reset after a stop. Headless PumpWindowMessages should still apply queued keys.